The edit-QSO tests spend two separate test functions, each with its own fresh test environment, on scenarios that share the same setup. One checks that an edit is refused for an accredited combination or for a QSO that has gone from the log. The other checks that length limits are counted before quotes are doubled, and that the edit key outlives the window. I want these folded into one test that builds the environment once, in line with how related cases are being grouped across the suite. Every check the two tests make today must still be made.

Today the first test builds a TestEnv with two QSOs: one SSB/UHF with qsl "a" and one SSB/VHF with qsl "c". It hands the second to frmEditQSO and tries moving it onto the accredited UHF combination. It then checks the refusal for a QSO that is no longer in the Logbook: a Critical dialog, one row left, and the window still visible. The second test builds a whole new TestEnv with a single qsl "w" QSO. It submits a call and a place whose lengths only fit if they are counted before quotes are doubled. It then clears the form and confirms that Submit fails on the empty sub-square while editCount keeps the key, even after the window is closed and deleted. Building the environment twice is probably the main cost, and nothing in the second scenario needs a fresh one.

The merge hinges on that QSO with qsl "w". I add it in the first test's setup, next to the other two, as `worked`. Its presence changes one existing expectation: after the edited QSO disappears, env.count() is 2, not 1, because `worked` is still there. That is the only assertion in the first half that moves. The rename describes both halves, so a failure still points to the right behaviour.

In the second half the dialog log is no longer empty on entry, since the earlier submits have already recorded messages such as "this QSO is no longer in the Logbook!". So I clear env.dialogs before the length-limit submit as well as before the Clear-then-Submit step. Otherwise the exact comparison against "QSO edited" would fail for the wrong reason. Every key reference in the second half becomes `worked`: the rawField read of "call", the editCount check on the window, and the registry's editCount after the deferred delete. I also stop reusing the name `w`, which in the first half holds a reference, and use a pointer named `edit` instead, since handOver is called again after the first submit. How handOver treats a window that is still open from the first half is something I should look at.

The merged test still has to pin down several things. The accredited combination is refused. The vanished QSO gets a Critical message while the window stays open. A call with quotes and a place at the column limit are accepted, and the call is stored as typed. Clear keeps the key and Submit reports "WWLocator Field must be two characters". The key survives closing the window. The award, ADIF import/export, sub-square list, main-window and import-engine tests are grouped the same way, so this change belongs with them.